The set-up program cannot look for a modem on the serial ports. The platform interface now asks each backend to open COM1 or COM2, send bytes, receive with a time limit and close the port, but the POSIX backend does not answer these calls yet. On Linux the modem probe cannot run until it does. The device paths and lock locations should stay configurable, so tests and unusual systems can point them elsewhere.

The Platform interface has gained four pure virtuals: OpenSerial, SendSerial, ReceiveSerial and CloseSerial. Until PosixPlatform overrides them, it stays abstract and the Linux build breaks. FaultyPlatform passes these calls straight through, and FakePlatform models them. So the POSIX class needs the matching overrides with the exact signatures. I don't want the termios handling, lock files and DTR work inside the platform class. I'll put it in a separate serial unit (platform/posix/serial.hpp) with a SerialPort member, serial_, that the overrides hand off to. This keeps the class header thin, and the port code can be tested alone. The interface does not say the probe has only one port open at a time, so a single member, rather than one per port, may not be enough. That still needs a check against how the probe opens COM1 and COM2 in turn.

The device names (/dev/ttyS0, /dev/ttyS1) and where lock files live vary by system, and tests want pseudo-terminals. So PosixOptions gets a SerialPaths field, default-constructed, next to the other knobs. Edge cases follow the interface contract. A pseudo-terminal has no DTR, and that must not count as a failure. The open must never wait for a carrier or take the port as the controlling terminal. Input left over from before gets dropped. A lock held by another program reports kInUse. Tests should cover all of these outcomes against a pty, and check that the device field is filled whatever the outcome.